When an in-place archive edit runs the 7-Zip tool, what the tool writes inside the hidden work folder takes its permissions from a default ACL built from the archive's mode where the file system keeps ACLs, and from the user's umask elsewhere. So the tool's partial output can be group- or world-readable before replaceArchive gives it the archive's mode, depending on the file system. What the tool writes should be private (0600 for a plain file) from the moment it is created, on every file system, until replaceArchive sets the final owner, group, ACL and mode.

Today the EditWorkFolder constructor calls passModeOn on the new folder whenever there is an original archive. That writes a "system.posix_acl_default" attribute holding owner, group and other entries taken from the archive's st_mode, and any failure of setxattr is ignored. The result depends on the file system. Where ACLs exist, the tool's files inherit the archive's permissions, perhaps 0644, while they are still half written. Where they do not, the files inherit whatever umask the user runs with. Either way the header's promise that nothing of the edit is reachable by others rests only on the 0700 folder. The files themselves are not private.

Rather than tune the ACL, I'll drop defaultAcl and passModeOn entirely and have the tool run with a private umask. A umask applies the same way whether or not the file system keeps ACLs, so the outcome no longer depends on the mount. Since replaceArchive already copies the old archive's owner, group, ACL and mode onto the new one before the rename, nothing is lost by creating the files private first. The umask has to be set where the tool process is launched, and that code still needs a look. The header comment describing the work folder should say the tool runs with a private umask instead of relying on the folder alone.

The test should have the fake 7zz create a file in the -w folder on each run and record its mode. For the add and the delete run it should expect "600" both times, so the check covers every tool invocation, not just the first.